Long operations on big declarations, such as Grabar on a declaration of many thousands of transactions, leave the application frozen. Nothing repaints, timers stall and users cannot tell whether it has hung. A wait of more than a moment should bring up a small window that carries the form's title, a caption and a progress bar, and users must not be able to close it while the work runs. Separately, the declaration chooser sizes its columns by guesswork: with many declarants, a short name in wide letters gets clipped. Each column should be as wide as its widest value as drawn.

Today the bulk work runs inside single long SQLite statements on the GUI thread. Until a statement returns, the event loop gets no time, so nothing repaints and no timer fires. The save already reports how many rows it has copied, but the only consumer is a callback, and no window on screen uses it. I want one object that the operation holds for its whole duration. It keeps the event loop turning while the engine works and puts up a window only if the work lasts.

The core of it is a ticker tied to the Database. It is probably an SQLite progress handler, called back every so many virtual-machine steps, which calls tick(). tick() throttles itself to one pass every kPaintEveryMs. Before kAppearAfterMs has passed it only runs processEvents with user input excluded, so timers and repaints proceed but clicks are not delivered into a half-done operation. Once the threshold is crossed, it creates the dialog and from then on processes all events, which is harmless because the dialog is application-modal. A worker thread would be the other option, but the Database connection and the Qt widgets the operations touch belong to the GUI thread. Pumping events from inside the engine keeps every call where it is.

The dialog must not be dismissable, so I override reject() for Escape and closeEvent() for the close box. The window flags leave out the close button. The dialog takes its title from the parent's top-level window, so it reads like the form it belongs to. report(done, total) records the progress and ticks. A total of zero or less turns the bar into a busy indicator; otherwise the value is scaled to kBarSteps, with done clamped to total. callback() adapts that to the std::function the save now takes. For that, escribirDeclaracion's callback has to carry the total as well as the rows done, and it reports 0 first so the bar starts empty. The save test gets updated to match, and the Grabar path and the other bulk operations still need a look to pass the callback through.

The test for this in the main-window suite needs to pin down several things. A zero-interval timer fires while a recursive count of 200000 runs, which proves the ticks. After sleeping past the threshold, a report makes the window visible. The window's title matches the owner's, LblProgreso carries the caption, and PrgProgreso reads 250 of 1000. Neither close() nor an Escape key press hides it. Once the object is destroyed, the same statement runs without a single timer tick, so the handler is really removed and no window is left behind.

The chooser problem is different. Its column widths are presumably estimated from value lengths, or from a sample of rows, rather than from the widths as rendered. Forty declarants where one name is 22 'W's and the rest are 30 'i's show the fault: the longest string is not the widest one on screen. The check I want is that the chooser's widths equal what resizeColumnsToContents gives, since on a list this short it lays out every cell. How the chooser arrives at them must stay cheap enough for the chooser benchmark with very many declarations, so the fix should measure the widest value of each column rather than lay out every row itself.